The check that a handle names the file at its expected place on the volume is written out twice: once in OpenedItself and once in HeldRunFolder::LiesAtItsPlace. Both copies query the name and compare it without case. It should live in one shared place, so a fix to one cannot miss the other.

Right now OpenedItself builds the expected name on the volume from `path`, starting at `nameStart`, with backslashes. It then sizes a buffer for FILE_NAME_INFO that holds that name plus 16 extra wide characters, calls GetFileInformationByHandleEx with FileNameInfo, and compares the result with CompareStringOrdinal, ignoring case. HeldRunFolder::LiesAtItsPlace does exactly the same thing. If the name is too long for the buffer, the query fails and the check returns false, which is correct because a longer name belongs to some other file. I'm keeping that behaviour.

I'll move the body into kzbase as HasNameOnVolume(handle, expected), next to FinalPathOfHandle. Its header comment should say that the expected form is FileNameInfo's: the path from the volume root, with no drive. It stays a single query rather than building a final path, because that avoids the cost of going to the mount manager. Both callers then just return its result. A test should check a case-only mismatch, a name longer than expected, and a wrong-place handle.